The polygon fuzz target turns every remaining pair of input floats into a point, so a large input builds a polygon of very many points. That is far more than any skin's shape has. Runs slow down on inputs that tell us nothing new. The target should read only a bounded number of points and ignore the rest of the input.

Today the loop in the polygon target starts at float index 4 and keeps pushing a point for each further pair of floats while (i + 2) * 4 <= size. The number of points therefore grows with the input length, with no upper bound. The fuzzer is free to grow inputs, so it can hand the polygon code huge point lists. Those cost time on every execution but exercise nothing a real skin would produce, because a skin's shapes use far fewer points.

I'll add a second condition to the existing loop that stops once points.size() reaches a fixed cap of 128. I'll also leave a comment saying the remaining bytes are not read. The alternative is to reject long inputs outright, but that would throw away inputs whose first points are interesting. Capping keeps them and only truncates. The point count n is taken after the loop, so it follows the cap automatically. The origin and width header floats are read before the loop and are unaffected. A test should check that an input holding more than 128 point pairs yields exactly 128 points. It should also check that shorter inputs still yield all their pairs.